The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Some short helpers sit on one line and others do not. Switch case labels sit flush with the switch. Trailing comments are spaced by hand. This makes review noisy, because any edit can bring layout churn with it. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so later changes show only real edits.

Right now the layout differs from file to file. In the frame-list drawing tests, small predicates such as isDark, isLight, enabled and checked are written as one-line functions. The EXPECT_EQ calls in ItemsWithoutAFrameDrawNothing and ThumbnailPlacesTheFrameOnTheScaledScreen run well past the width that other lines keep to. The Case table in the thumbnail test packs several fields and probes onto each line, and the breaks fall wherever the author stopped. The pinned loop in ClickOnTheBoxTogglesPinnedAndSelects puts a for header and a streamed EXPECT_EQ on one long line. The other sources have the same pattern: redOf, greenOf and blueOf in the helper header, boxTop and selectedFrame in the frame list code, showGifOpenDialog, and long GDI+ calls such as GdipCreateBitmapFromScan0.

Nothing here is a bug. The cost is that a later edit run through the formatter rewrites lines nobody meant to touch. So I run the formatter over the whole tree once and take its output as it comes. I do not fix these spots by hand, because hand-fixing would drift apart again.

The formatter's rules show in its output. Short function bodies always get their own lines, even one-line bodies in headers. Long calls wrap at the column limit, with arguments either hanging aligned under the open paren or moved to a fresh indented line. Case labels are indented one level inside switch, which changes askSaveChanges. Trailing comments get two spaces before the slashes and line up with each other, as in the clickList calls in SelectedItemHasANavyTitleBarOnScreen. The result I like least is the Case table: once a braced initializer no longer fits, each field and each probe goes on its own line, so the table gets much taller. The probe list for the "100x400 tall" case still fits and stays on one line, so the table looks uneven. I could shield the table with formatter-off markers and keep its hand-aligned rows. I decide against it because the point is one uniform layout that nobody has to defend, and the comment above each case still says what the numbers mean.

The main risk is an accidental change in meaning, since formatting moves text across lines. I look at the places where that could go wrong. The wrapped streaming in EXPECT_EQ calls must still attach to the same assertion; the "<< item" and "<< at" messages sit on continuation lines but stay part of the same expression. The unbraced for loop over pinnedAfter now spans two lines, and its body is still the single EXPECT_EQ. The reindented case labels in askSaveChanges leave every return and the fall-through order as they were. Lambdas that move inside captureDrawing and countPixels calls keep their captures and bodies.

This has to cover every file the formatter touches, not just this test file. That includes the test helpers header, the frame list drawing code, the GIF dialog code, the message pump utilities and the toolbar tests. Otherwise the next formatting run would show the same churn somewhere else. The formatter settings should probably be committed with the code so everyone gets the same result, though I still need to check how they are wired into the build or editor setup.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check: the pixel probes in the thumbnail cases, the checkbox toggling steps and the navy title bar test should all pass exactly as before. A second formatter run over the tree should produce no changes, which shows the layout is now stable.